The device I/O layer itself picks and builds the process's provider from VXR250_SIMULATOR. This ties the low-level layer to the simulator, the USB buses and the driver. Front ends should decide which device stack backs the process, and the layer should stay usable on its own. A process with nothing configured should simply see no device.

Today provider() lazily calls makeDefaultProvider() from default_provider.h the first time it is used. That, with DirectProvider's use of the recorder model's UsbFunction, is why the devio layer reaches up the stack: the driver load, the libusb and simulated buses, and the recorder model with its environment variables. The layer sits below all of that, so the dependency points the wrong way. I'll keep the lazy first-use behaviour, because a process that never touches the recorder shouldn't open an image or the bus. The difference is that provider() will call a factory that someone registers through setDefaultProviderFactory instead of a hard-wired function. The new stack code registers makeDeviceStack this way. I could require every front end to call installProvider eagerly, but that would build the stack at start-up even when it is never used.

When no factory is set, or the factory returns null, provider() has to fall back to an empty provider rather than dereference null. That empty provider lists nothing and fails every open with kErrorFileNotFound. I'm exposing it as makeEmptyProvider so the stack can also return it when the driver can't load. The mutex and provider state move into a function-local registry, so a factory registered from static initialisation can't hit an uninitialised global. A provider that has already been made stays in place when the factory changes. Tests should cover three things: the empty fallback, that the factory is called only on first use, and that installProvider still overrides it. Every front end probably still needs to call installDeviceStack at start, and that needs checking.